The command-line tool picks its folder differently from the program itself. Without `--folder` it works on the folder the executable sits in, not on the program's data folder, and it ignores the `ZAFFERINA_FOLDER` variable. For an installed copy this means the tool looks at the wrong place. The tool should find its folder by the same rule the program uses. It should still reject a folder that is missing or mistyped rather than read it as an empty archive. The help text should describe this, and `--version` should print the tool's version.

Today `main` takes `line->folder` when it is given and otherwise falls back to `QCoreApplication::applicationDirPath()`. The only check it makes is `QFileInfo(folder).isDir()`, and on failure it gives a fixed "la cartella %1 non esiste." usage error. That was fine when the data lived beside the executable. Once the program resolves its own data folder, probably through the environment variable and an install-aware default, the tool and the program can disagree. `check` would then inspect files the program never opens.

I won't copy the rule into the tool. I'll call the same `DataFolder` helper the program uses: `DataFolder::choose(line->folder, applicationDirPath())`, and after it `folder.prepare(error)`. Whatever message `prepare` produces then goes through `usageError`. That keeps one definition of the rule, the explicit option, the variable and the default, so the two cannot drift apart. Whatever `prepare` does to get a folder ready still needs a look, to be sure it refuses a mistyped path instead of quietly accepting it. The old comment about an empty archive carries over for that reason. The usage text has to name `ZAFFERINA_FOLDER` and drop "quella del programma". `--version` sits next to `--help` in parsing. It prints "zafferina-tool " followed by `BuildConfig::Version`, and it is answered after help but before any folder is chosen, so it works even when no folder is valid.

Since the default can now be an installed location the user cannot write to, `check` should report that too. A new first section uses `DataFolder::isWritable` and says that saves, photos, attachments, exports and password changes will fail. A Unix test should pin this down. It makes a sound folder read-only and runs `check`, dropping root privileges when running as root because root writes anywhere. It expects exit code 1, the "Cartella dei dati" problem, and exactly one problem counted.